When a password field's eye button reveals the text, it is drawn in the field's normal proportional font. In that font "l", "I" and "1", or "O" and "0", can look identical, so users can't reliably check what they typed. Revealed text should be shown in a fixed-pitch face at the same size. Hiding it again should bring back the field's original font.

Right now `CampoDeTexto::mostrarTexto(bool visible)` sets input-method hints on `_lineaDeTexto` when the text is revealed. It also swaps the eye icon, tooltip and accessible name. It never touches the font, so revealed characters use whatever proportional family the field inherits, and that is where the ambiguous glyphs come from. I'll build a small helper next to `escalada` that starts from a default `QFont`. It takes the families from `QFontDatabase::systemFont(FixedFont)` and adds a `Monospace` style hint as a fallback. I copy only the family and not the whole system fixed font, because the system font carries its own point size. Swapping that in would make the field jump in size when the eye is toggled.

When hiding, I set a default `QFont()` instead of caching one. Setting the font property applies on top of what the widget inherits, so this should probably give back the inherited font. The test should check four things. While shown, `QFontInfo(editor->font()).fixedPitch()` should be true. The point size should stay the same as the hidden font's. After hiding, `editor->font()` should equal the font captured beforehand. Focus and selection should still survive the toggle.